The shaft report writes out the exhaust fan's seven power lines (ambient temperature, air pressure, fan efficiency, fan power, motor efficiency, safety factor, motor power) by hand, then repeats the same seven labels for the supply fan. The multi-shaft report prints these lines from a shared label list, so the shaft report is the odd one out. A wording or padding fix in one place can silently miss the others. I want the shaft report to use the same shared labels for both fans, with its printed lines staying exactly as they are today.

Today `kRows` in the shaft report is a flat table of rows. Each row has a `Kind`, a label and a box name. The exhaust block ends with seven `Kind::Value` rows whose labels are padded by hand with leading spaces, such as "         环境温度t1(℃): ". Their boxes are `txtt1_e` through `txtMM1_e`. The supply block repeats the same seven labels for boxes ending in `_b`, and a comment admits the copy. `Kind::Value` prints the label and the box text with no gap, so the hand padding is what lines up the values.

The jetfan scheme report already offers `kFanPowerLabels` and `AlignedLabel`, and the multi-shaft report builds its fan power lines from them. So the label text lives in three places: twice here and once in the shared list. That duplication is the real problem. The output is fine. It just drifts apart the next time a label is touched.

I'll add a `Kind::FanPower` row that expands into all seven lines. The row's `box` field carries only the fan's ending, "_e" or "_b". I'll add a local `kFanPowerBoxes` array of the seven box stems, from "txtt1" to "txtMM1". Each line then joins a stem with the ending and prints `AlignedLabel(kFanPowerLabels[i], 24, 25)` followed by the box text, like a `Value` row, with no `Tab` column. Keeping it as one row in `kRows` means the table still reads top to bottom like the report. I won't need a second loop or a special case outside the switch.

I could have kept seven rows per fan and only swapped the literals for `kFanPowerLabels[i]`. That would still leave the box list written twice, and alignment would still be implicit in each row. I also considered reusing the multi-shaft `fanPowerLines` helper. It puts blank lines before the first and fifth entries and writes through `Value` at its own value column. The shaft report has no such blank lines, so sharing it would change the output.

The part to check most closely is the alignment. The old labels were padded by eye, some with a leading space and one, " 电机效率ηm(0.90-0.95): ", barely padded at all. I'm assuming `AlignedLabel` with a label end of 24 and value column 25 rebuilds the same leading spaces and the trailing ": " gap. That depends on how it counts the width of CJK characters and symbols like ℃ and η, which I still need to confirm against its definition. There is also an indexing risk. The loop runs over `kFanPowerLabels.size()` but indexes the fixed seven-element `kFanPowerBoxes`. If the shared list ever grows, this reads past the end. A `static_assert` that the two sizes match would make that mismatch a compile error.

A test should call `SjReportLines` with every fan box filled with distinct text. It should compare the fourteen fan power lines, seven for exhaust and seven for supply, character for character against the strings the hand-written rows produced, leading spaces included. It should also check the surrounding rows, the "送风有关参数" heading after the exhaust fan and the "区段分析" line after the supply fan, so that line order and count are unchanged. One more case should leave a box missing so that `boxText` behaves the same as it did for the old `Value` rows.